The C++ sources do not share one formatting style. Access specifiers such as public and private sit flush left in some classes. One-line function bodies are packed onto a single line, even where that makes the line very long. Include blocks are not sorted, and continuation lines of wrapped calls and macros use ad-hoc indentation. This makes reviews noisy and leaves every contributor to guess at the house style. The goal is for all files, tests included, to follow one consistent, tool-checkable layout, with no change in behaviour.

In this test helper the standard includes are out of order: condition_variable and mutex sit after functional, and mutex comes before memory. PrintTo and several FakeBackend setters such as setToken, setSignInResult, hold and holdRefresh are written as single-line bodies. The public and private labels of FakeBackend start at column zero. The other sources have the same habits: AppState's Q_SIGNALS and access labels, one-line helpers like messageOf, rowName, qtext and localized, and hand-aligned backslashes in the AMBREL_TRY macro. The cause is only that no formatter has been applied consistently, so each file reflects whoever wrote it.

I want to apply one formatter configuration across the tree rather than fix spots by hand, because only a tool keeps the style from drifting again. Its effects here are to indent access specifiers by two spaces and to put function bodies on their own lines, though short accessors such as isConnected stay on one line. It also sorts includes within each block and breaks long calls at a fixed column, aligning wrapped arguments with the opening parenthesis. In one file it also drops the blank line between QPainter and cmath, which merges them into one block. I need to confirm that this merge does not reorder anything in a way that matters.

Every edit must be whitespace, line-break or include order only, so behaviour is unchanged. No logic in FakeBackend, AppState::runRefresh or the snapshot form should move. The existing tests should still pass. A useful extra check is that running the formatter in check mode over the tree reports nothing.